In the registry-utils tests, the file header and one comment call the permission arguments "specs". That shorthand is unclear and doesn't match how the rest of the project talks about them. The wording should say "permission strings" so readers know what the tests exercise.

The test file opens with a header comment about key paths, "permission specs" and deleting protected keys. Inside the PermissionSpecModes test, a comment says "Valid specs reach the key". The arguments passed to SetRegKeyPermission are plain strings such as "/PG:Everyone:Fc" or "-X:Everyone", so "spec" is vague. I'm changing both comments to say "permission strings" and leaving the rest of the wording alone. This is a comment-only edit, so the expectations stay exactly as they are: 87 for malformed input, zero RegOpenKeyExA calls for rejected paths, and ERROR_ACCESS_DENIED for valid strings on the read-only handle.

I'm keeping the test name PermissionSpecModes. Renaming it would change the test identifier that filters or reports may depend on, which goes beyond fixing wording. Other files may use "spec" the same way, so that still needs a look, but no test behaviour changes here.